The AVX capability check that picks the wide projection path is evaluated during static initialization, before CPU feature detection is guaranteed to have run. The result can be wrong, so capable machines may miss the four-lane path. Make the check reliable whenever ProjectPoints is first called.

Today HAS_AVX is a namespace-scope const bool set from __builtin_cpu_supports("avx") during dynamic initialization. GCC documents that __builtin_cpu_init must run before __builtin_cpu_supports when it is used in a constructor or static initializer. The library normally does that in its own constructor, but the ordering against our initializer is not guaranteed. If our initializer runs first, the flag may read as false and ProjectPoints quietly drops to the two-lane and scalar paths. That is a performance bug, not a correctness bug, which makes it easy to overlook.

I want the check to be lazy and self-sufficient: a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports. The comma operator keeps it to a single initializer, and C++11 magic statics make it thread-safe and run it only once. Calling __builtin_cpu_init explicitly is cheap and removes any reliance on init order. The only call site is ProjectPoints, which switches to HasAvx(). A test should confirm that ProjectPoints gives the same results as the scalar loop for values of n that are not multiples of 4 or 2, so the lane tails are covered.